Loading a large log blocks the user-interface thread, shows no progress while it runs, and cannot be cancelled. Loading should run off the interface thread, report how far it has read through the text, and stop promptly when the user asks it to stop.

Today LineReader just hands out lines from m_rest. It keeps no record of how far it has walked and never looks outside itself, so a long parse is a tight loop that nothing can observe or interrupt. Nearly every parser probably reads through this class, which makes it the natural place to hook in progress and cancellation. The other option, changing each parser to poll, would spread the same check over many call sites. I want a look every kLinesPerLook lines rather than on every line, which keeps the per-line cost to a counter decrement. The look fetches the thread's ParseWatch::current(), adds the bytes since m_looked, moves m_looked forward, and calls check(), which throws LoadStopped. With no watch it resets the counter and moves m_looked forward.

The tail matters. When m_rest is empty but unreported bytes remain, next() has to look once more so the final partial batch is counted. It should skip that look when nothing is pending, because a caller may call next() again after the end. An empty text never reports at all. The run-load code has to tolerate LoadStopped, which is probably why m_files turns into a pointer set only while ReadRunFiles runs. Tests should check that the summed walked bytes equal the text length across batch boundaries, that nothing is double-counted on repeated calls at the end, that a stop request throws, and that reading works without a watch.